When the user chooses to overwrite source files, the installer should be able to tell them up front which backup folder the originals will be copied to. Today the folder is only named when the backup is made, so the folder the user was told about may not be the one actually used.

Right now NewBackupFolder sits in an anonymous namespace. It builds a name under "backups/" from CurrentHackNum and, when a run in the same second has already used that name, adds "-2", "-3" and so on. BackupSourceFiles always calls it itself. The install window needs to name the folder when it asks the user, so I am making NewBackupFolder visible outside this file. I am also giving BackupSourceFiles a folder argument. The run can pass it through the new SourceBackupFolder hook, whose default returns an empty string.

I am not trusting the passed name blindly. If it is empty, or it already exists below ProgramFolder, I fall back to a fresh NewBackupFolder, so an earlier backup is never merged into. The header declarations and every caller of BackupSourceFiles still need updating. Tests should check three things: a given unused folder is used exactly, an empty one gets a generated name, and an existing one is not reused.